Reading a CSV text now means holding every row of it in memory before any of them can be used. For very long texts, such as large imported draw histories, that costs too much. Callers need to take rows one at a time as they are read. ReadCsv must behave exactly as it does today.

ReadCsv parses the whole text into a std::vector<CsvRow>. It strips a UTF-8 BOM, skips rows made only of blanks, and keeps line numbers. A caller such as ParseHistoryCsv then walks that vector, so every row's fields stay alive alongside whatever the caller builds from them. I want the parsing loop available as a row visitor, ForEachCsvRow, which takes a std::function<void(CsvRow&)>. ReadCsv then becomes a thin collector that pushes each visited row into a vector and returns the error if one occurs. A callback is much less machinery than an iterator or generator type, and the parser keeps its simple loop. The reader reuses one CsvRow and clears its fields for each new row, so a visitor may move the fields out.

There is a subtle case with errors: rows before the bad line are already visited when the Status error comes back. The header comment has to say that. ReadCsv still returns only the error. The header needs the functional include. ParseHistoryCsv probably moves to the visitor, and that still needs a look. Tests should pin down several things. ReadCsv output must be unchanged. The visitor must see the rows before an error line, and the returned error must name that line. A visitor that moves fields out must not leak them into the next row. Blank-row skipping and the line numbers must survive.